The tty front runs every COM port's pty on one event thread. When many ttys move data at once, each waits behind the others' work on that single thread, so throughput does not scale with the number of ports or processors. The front should spread the work of many ttys across the machine's processors. Each tty must still carry only its own bytes, in order, and each port must still be released when its tty closes. The test suite should prove that several ttys running flat out at the same time stay correct and isolated.

Today one event thread owns every port record, master, link and inotify watch. It waits in a single epoll for masters, records posted through an eventfd, opens of idle ttys and its timer, and it also arms the 200 ms scan. A kernel thread finishing a request or a worker finishing a job posts a record to that one queue. So with many busy ttys, every byte of every port passes through one thread. The fix is to split the ports into shards, one event thread per processor up to a cap, with each port's shard chosen by hashing its name. Every shard gets its own epoll, eventfd and timer. I prefer this to moving more of the data path onto the workers in portjobs.cpp. The session code already assumes that one thread owns a port, and sharding keeps that rule: each port simply gets its own owning thread. The scan stays single in shard 0. Its results reach every shard as a new record kind, kView, so no event thread ever touches the registry. RequestDone must post to the port's shard, and TtyPort gains a shard pointer that is set before any work starts.

The comments that say "the event thread" need to change in the front, session, portjobs and port header. JobsStop's precondition becomes that all event threads have ended their sessions. RunScan moves into scan.cpp.

The test should open eight ports, COM5 to COM12, at the same time with distinct instances. With that many names they probably land on several shards. Each test thread opens its link raw and writes 32 KiB of data whose pattern depends on both the offset and the port. A separate writer thread does the writing so the reads and writes overlap and cannot deadlock. The test then reads the bytes back and checks that they are exact and in order, which would catch any mixing between ports. After that it waits until the Windows-side port opens exclusively again, which proves that each close released its port.